The "Filling Grids..." status message is shown and hidden only by the main window, around its call into the grid filler. The headless `grids` command cannot show it at all, and the tests cannot check when it appears. The fill should handle that message itself. The command should print it to stderr when asked with `--verbose` and stay silent otherwise.

Today `MainWindow::FillGrids` calls `m_msgForm.ShowMessage("Filling Grids...")`, runs `grids::fillGridsFromFile`, refreshes the grid views and then calls `HideMessage`. The message logic lives in the GUI, so the CLI and the tests never see it. I'm renaming the filler to `grids::FillGrids` and giving it a `trelm::MessagePort&`. Inside, a `trelm::ShownMessage` guard is created only after the empty-path early return. This means no message appears when there is no current file, and the hide still happens when reading fails.

The main window passes `m_msgForm`. `runGrids` picks a `StreamMessagePort` on `err` when `parsed.verbose` is set and a `SilentMessagePort` otherwise. The help text gains `[--verbose]`. The benchmark uses a silent port.

Tests need a recording port. They should check three things: a successful fill records a show then a hide, an empty path records nothing, and both a short file and a missing file still record show and hide. For the command, `--verbose --grid MSFlexGrid8` on a valid file should exit with status 0 and print exactly "Filling Grids...\n" on stderr.